The brush chooser offers a fixed set of candidate characters, and there is no way to keep a user's own list between sessions. The list should live in a plain text file next to the program, so an edited list is loaded the next time the chooser opens. When the program's folder cannot be written, as in a read-only install, saving has to go to the user's own folder instead. Reading should then prefer that copy and fall back to the file beside the program until the copy exists. The file should keep GBK text and accept any line ending.

Today the chooser's memo is filled from a hard-coded string, and the core text code has no notion of a candidate file. I want the file logic in core rather than in the dialog. The dialog can then ask the platform for the program directory and a user config directory and pass them in. That means adding `userConfigDir` to the platform interface and to `FakePlatform`. The fake's program directory should also move beside the test binaries, so the dialog tests find a real folder.

The placement rules are the tricky part, so I'll make them pure functions that take the program dir, a "writable" flag and the user dir. They return a path and never touch the platform. A separate `programDirWritable` probe can be checked against a real temporary folder and a missing one. If the program folder is writable, both reading and writing use the file beside the program, whatever the user folder holds. If it is not writable, writing always targets the user's copy. Reading uses the user's copy only once it exists, and otherwise the shipped file beside the program. Two simpler choices are tempting: always using the program folder breaks on read-only installs, and always using the user folder ignores a list shipped with the program. So I'm keeping this split.

Reading and writing return errors as strings. Writing returns an empty string on success. Reading fills an error out-parameter and returns an empty list when the file is missing, so the dialog can warn and keep its defaults. Empty lines in the middle of the list must survive a round trip, so I must not drop empty entries when splitting. Line ends may be CR, LF or CRLF, possibly mixed in one file, since the file may have been edited with other tools. The bytes are GBK, so "中" has to come back from its two GBK bytes.

The test should use a temporary directory. It checks the writable probe on an existing and a missing folder, and the read and write paths in both modes. It checks that the read path switches to the user's copy once that copy has been written, and that the lines round-trip with Chinese text and an empty line. It also writes raw mixed line ends plus GBK bytes and reads them back, and checks that a missing file gives an empty list and a non-empty error.